The hyperlink widget keeps its hover and pressed colours, and the font, all inside the Qt widget itself. So the link behaviour can't be shared or tested apart from Qt. The widget should move under the About window's Qt code. The link font should be something any code can get without depending on the widget. The font test must keep passing against the standalone font.

Today TcwHyperLink holds FNormalColour and FTextColour as QColors. It sets them to red on enter and back to normal on leave and hide, and switches the normal colour to fuchsia on a left press. DefaultFont builds "MS Sans Serif", 8 points, underlined, and passes it through BoldFont. I'm moving the colour logic into a TLinkState kept in FState, with the colours converted from TColour only when read, through TextColour() and NormalColour(). The font moves to a LinkFont function in widgets/LinkFont.h, and DefaultFont just forwards to it. The widget moves to about/qt/HyperLink.h. The hide case, where a window closes under the pointer and no leave event comes, still has to reset the colour, now through FState.Hidden().

This test checks only the font, so it shouldn't pull in the widget header at all. It should include widgets/LinkFont.h and call LinkFont() directly. The checks stay the same: underline on, point size 8, and a drawn weight of at least Bold even under the zh_CN locale substitution. Any other includes of the old widgets/HyperLink.h path still need a look.